When a serial port cannot be opened because a lock file for it already exists, the program only passes on what the serial library says: that it could not lock the port. The user is not told why. Often another program (minicom, say) holds the port. Sometimes a root session that has ended left the lock behind in a sticky lock folder, and an ordinary user cannot remove it there. The message should name the program and process that hold the port. If that process has ended, it should name the stale lock file and tell the user how to remove it.

Today the failure text for an unopenable port deals with permissions. When the device is not accessible it names the owning group and suggests usermod. After that it falls back to a generic message. When Qt fails because a lock file exists, the user learns nothing. The lock file says, on its first line, which process took it, and often which program, but nobody reads it.

I plan to work out the lock file path the way Qt does. The port name has slashes turned into underscores and is prefixed with LCK... I check the same list of folders in the same order, starting at /var/lock, and take the first readable folder that either holds the file or is writable. I parse the pid from the first line and the program name from the second, then probe with kill(pid, 0). Success or EPERM means the process still runs; anything else means it has ended. I could parse Qt's error string or call Qt's lock-file API to learn the holder instead, but the first carries no holder and the second is not public. Reading the file directly is the practical route. A missing file, an unreadable file or a pid that does not parse as a positive number yields no holder, and the old generic message stands.

There are two new messages. A holder that has ended gets the lock path, the pid and a "sudo rm" hint. A holder that is running gets "in use by another program" with "(program, process pid)", using "?" when the program line is empty. This check sits under the same Unix guard and runs after the group-permission branch, so an inaccessible device still gets the permission advice first.

Testing needs a root-owned lock in a folder another user cannot clean up. The test therefore skips unless it runs as root and /var/lock is writable. It also skips when the unprivileged run yields nothing, probably because setpriv is missing. The lock's name comes from the path the program opens. A pty slave number gets reused, so a lock that an earlier root run left for /dev/pts/N could block a later test. To avoid that, I make a symlink inside a fresh temporary directory and map the port to the link. Each run then gets a unique lock name. The directory must let other users traverse it, so I widen its permissions to read and execute for others. The device itself is already made world read-write.

The test runs in two forms. In one, the lock names the test's own pid, which is running. In the other, it names the pid of a shell that has already exited. It writes "minicom" as the program. The ended case expects the "left by a program that has ended (process N)" wording with the exact lock path, and the "sudo rm" hint. The running case expects "in use by another program" and "(minicom, process N)". A scope guard removes the lock file so a failure leaves nothing behind.

The existing unprivileged open test that maps the bare pty slave has the same exposure to a stale lock on a reused terminal number. I switch it to the fresh link too, so an earlier run's lock cannot turn its expected outcome into a lock failure.